The test for the "safe extension missing" exit path only checks the English wording. When the balloon finds the required component missing, the program shows a critical message box and then quits. The test confirms this only with the default language, so a broken or missing translation of that critical message would pass unnoticed. I want the same end-to-end check to run for more than one interface language, at least English and German. Each run should confirm that the message box shows the text in the selected language and that the program still exits with code 0.

Right now safeExtMissingEndsTheProgram starts the test binary again as a child process with ZAFT_BALLOON_CHILD set to "1" and ZAFT_DIALOG_LOG pointing at a temporary file. The child runs safeExtMissingChild, which builds a NotifyFixture, wires frmSettings::ManualExit to clsWinMngr::ExitRequested and triggers the exit path. The parent then compares the logged dialog line with a fixed English string. The child never chooses a language, so whatever the fixture's default is gets used, and only the English text is ever checked.

To cover other languages, I turn the parent into a data-driven test with a langId column and an expected "said" column. The English row uses id 1 and the German row uses id 3. The environment variable already acts as a flag that the child reads. I reuse it to carry the language id, passing QString::number(langId) instead of adding a second variable. That should still work as long as the child's guard only checks that the variable is non-empty. I need to confirm the guard really tests for presence and not for the literal value "1".

In the child, right after the fixture is built, I read the id with qEnvironmentVariableIntValue and store it through mdlDB::ExecuteCommit(mdlDB::Sql::UpdateDefaultLang(...)). Then I call mdlLang::LoadLanguage so the strings come from that language. This has to happen before frmSettings is built and before the exit path fires. It also has to come after NotifyFixture, which probably sets up the database the update writes to. Changing the language in the child process cannot leak into other tests, which is one more reason the child-process setup suits this case.

The parent's comparison becomes the fixed prefix "msgbox|critical|Zaft|" plus the expected text. The check that the exit code is 0 stays for every row. The German text contains "ä", and the log is read with fromUtf8, so both sides compare as Unicode. I should make sure the row literal also reaches QString as UTF-8. I also need to check that ids 1 and 3 match the language table.